When someone names a tag with a comma, there is no translated message that tells them why the name is refused. Users need a clear sentence in Chinese, with an English line for English builds, saying that commas separate a record's tags and so cannot be part of a name.

The translation file keeps one key list, kKeys, and a table of lines per language, kChinese and kEnglish. The newest entry at the end of each is msgQrCodeUnreadable. No key exists yet for a tag name that holds a comma. A comma cannot go into a name because it separates the tags of a record. The code that rejects such a name probably needs a key like the others, not a raw string. I add msgTagHasComma as the last entry of kKeys, after msgQrCodeUnreadable, and put matching lines in kChinese and kEnglish. The message gives the reason as well as the rule, so the user understands why the name is refused.

The translation table test has to follow the change. The key count goes from 192 to 193, and the tail list that ends with msgQrCodeUnreadable gains msgTagHasComma at the end. The test also pins the line count for each language, so those counts probably rise by one. Whatever code rejects the tag still needs a check that it uses this key.